The encoder can only produce a single page. If `Transcode` is given more than one image, it refuses with "Only Single Page Support Enabled". A scanned document therefore has to become one JBIG2 file per page. The same marks (letters, logos) then get coded again on every page, and the pages cannot travel as one file.

I want `Transcode` to write all the given images as the pages of one JBIG2 file, each page coded with the same section descriptions. Marks that recur across pages should be coded once and shared, and a caller coding a long document should be able to follow its progress.

Today `TranscodeToMemory` does all the work for exactly one image. It checks that the image is non-empty and writes the extension (comment) segment. Before writing that segment it works out the black-page and imposed-XOR placement operator from `sections[0]` and inverts the image if the default pixel is 1; after it, it writes the page information segment. After that it codes the sections and the uncovered pixels, closes a striped page with a final end-of-stripe, inverts back, and writes end-of-page, end-of-file and the assembled file. `Transcode` takes `images` and `nImages` but rejects anything other than one. Nothing structural stops multiple pages; the per-page steps are simply inlined between the file-level ones.

I'll lift the per-page part into a `CodePage` helper in an anonymous namespace. It takes the state, the image, the sections, their count and a page number. It sets `state->Segments.lPage`, recomputes `blackPage` and `placeOp` from that page's sections, resets `lLastStripeEnd`, and does everything from page information through end-of-page. `lLastStripeEnd` has to be reset per page, or the stripe-end check would compare against the previous page's stripes. The file-level code keeps the extension segment (with `lPage` set to 1 first) and the end-of-file segment. `AssembleFile` now needs the page count, probably for the file header. That signature change still needs to be made where `AssembleFile` lives.

The new entry point is `TranscodeDocumentToMemory`. It takes images, a count, sections, the output, and a `PageProgress` callback that is invoked with (page, total) before each page. `TranscodeToMemory` becomes a one-image wrapper with no progress callback. `Transcode` calls the document version directly and drops the single-page refusal. Validation now checks every image for null data or zero size before any coding starts, so a bad later page fails early instead of leaving half a file.

One subtlety is that coding a page completes the section rectangles with the page's size, in place. With several pages of possibly different sizes, reusing one array would leak page 1's rectangles into page 2. So each page gets a fresh copy in `pageSections`. For a single image I copy the completed rectangles back into the caller's array, so the existing single-page behaviour is unchanged for callers that read them. For documents the caller's array stays as given, which seems right.

For shared symbols, when there is more than one image and `SharesSymbols` agrees, I collect global symbols across all images. If any are found, I write a global dictionary before the first page and hang it on `state->pGlobals`. The text-region coder then has to treat marks found in the globals as exact instances with IDs 0..G-1 and shift its own dictionary IDs past them. That part goes in the text section encoder. The globals object lives on the stack inside the try block, so `pGlobals` must not outlive it. The state is owned in the same scope, so that holds. Global collection runs before any page inversion, so black pages see uninverted pixels. The text coder skips globals when inverting or when the default pixel is set, which keeps that consistent.

While here, I'll make `CodeSections` free its temporary region BMP through a `ScopeExit`, so a `bad_alloc` from extraction or encoding no longer leaks it. That matters more now that many pages go through it.

Tests should cover several things. A two- or three-page document should decode back to the same bitmaps page for page. A single page should produce the same bytes as before and still hand back completed rectangles. Pages of differing sizes should work with the same sections, and a black page should sit next to a white one. Repeated glyphs across pages should produce a global dictionary, and the output should be smaller than coding the pages separately. An empty later image should be rejected with "No Image to Encode". The progress callback should be called once per page, in order, with the right total.